The GLSL program check that effects use carries its own private code to compile a vertex and fragment shader, link them and pull out the info log. The renderer now needs to compile its own curve shader with the same steps, and a second private copy would let the two drift. Then a shader could pass the effect check but fail in the renderer, or report its error differently. I want one way of compiling and linking a GLSL program, used by both. The check's outcomes and error log should stay as they are for callers.

Today checkGlslProgram first rules out a context that cannot compile GLSL and a source whose version the context cannot take. After that it does everything itself. It sets the outcome to Failed up front, compiles each stage with a local compileShader, and reads the log through an infoLog template that trims trailing newlines and spaces. It attaches both shaders, links, reads the link log if linking fails, and then deletes the program and both shaders. None of this is specific to checking. It is just "build a program from two sources", which the frame renderer now needs for its curve shader in prepare().

So I am moving that work behind a shared helper in render/GlslProgram.h, linkGlslProgram. It takes the vertex and fragment sources and returns a Result<uint32_t>: the program name on success, or an error whose reason carries the compile or link log. Keeping the helpers local and copying them into the renderer would be quicker, but that is exactly the drift I want to avoid. A Result fits the renderer's Status-returning prepare() better than the out-parameter log the old helper used.

The check becomes small. The version gate stays in front, so an unsupported version still returns VersionUnsupported without touching the compiler. If the link fails, the outcome is Failed and the log is the error's reason. If it succeeds, the outcome is Linked and the program is deleted at once, since the check only wants to know the program links. The helper must delete its shader objects itself on every path, and the failing program too. I still need to confirm that in the new file. The log trimming must also move into the helper, or the check's log would gain trailing newlines. The local helpers and their GL-only uses go away. I will look over whether every include here is still needed; <algorithm> may still serve sourceGlslVersion.

A test should pin down three cases. A valid pair of sources yields Linked with an empty log. A fragment source with a syntax error yields Failed with a non-empty log that has no trailing whitespace. A mismatched varying that compiles but does not link also yields Failed with a log. The version case should still come back VersionUnsupported. These tests need a real context, so they should skip when currentContextCompilesGlsl is false.